Two Tidewell starts launched close together can both decide they are the running instance, or one can hand its URL to an instance that is just going away. Today a second launch hands over its message without waiting for any answer, and the first start to listen is effectively the winner. Wanted: exactly one start becomes the running instance per user. A second launch should wait for the running one's answer before exiting. When listening fails, the caller should learn why.

Right now `SingleInstance::forward` calls `instance::handOver` with a zero timeout and only checks that the result is not `NotRunning`. `listen()` goes through `Listener::open()`, which tries to bind and, on EADDRINUSE, asks `someoneListens` whether the file is stale before unlinking it. That check-then-unlink leaves a window between two starts. The destructor also unlinks the path blindly, so an exiting instance can remove a socket file that another instance made. The instance library now decides which start runs by way of an instance lock. So `listen` takes a `const instance::InstanceLock&` as proof that the caller is the holder. Because only the holder makes the socket, any existing socket file is a leftover and can simply be unlinked. I pass an optional `int* error` through to `Listener::open`; it is 0 when there is no private folder, so the caller can report something useful.

`forward` goes away entirely. Handing over and waiting for the answer belong to the shared library, which tdw uses too, not to this Qt class, so I drop the `hand_over.h` and `<chrono>` includes. `InstanceReply::answer` now takes the `Answer` by const reference to match `sendAnswer`. Call sites of `forward` and `listen()` in startup need updating; I still have to check them. A test should cover a few things. A stale socket file must be replaced when `listen` runs under the lock. A failed bind must report errno. The destructor must not remove a socket file whose device and inode differ from the one the listener made.